The benchmark setup builds the same staff spreadsheet in two places: the shared fixture that prepares the small test files, and the whole-import benchmark that needs a million rows. Both write the same sheet, header, columns and date format, and differ only in how many rows they write and which employee number the first row gets. Keeping two copies in step is error-prone; a change to the layout in one place can silently make the benchmarks measure different files. I want a single definition of the staff workbook, used by both, with the generated files otherwise unchanged.

Today the TFiles constructor and the static initialiser inside BM_WholeImport1000000Xlsx each open a libxlsxwriter workbook and add a worksheet named "名单". Each adds a "yyyy-mm-dd" date format, writes the four headers 工号, 姓名, 部门 and 入职日期, and then loops over the rows. Every row gets a number in column 0, personName(i) in column 1, a department cycled from departments() in column 2, and the serial 36526 + i % 9000 with the date format in column 3. The fixture loops kRows times starting at 100000; the benchmark loops kMillion times starting at 1000000. Apart from those two values, the bodies are copies of each other.

The one real difference is how the workbook is opened. The benchmark calls workbook_new_opt with a value-initialised lxw_workbook_options and sets constant_memory to LXW_FALSE explicitly, while the fixture calls plain workbook_new. Since options{} already zeroes every field, the explicit assignment only repeats the default. As far as I understand libxlsxwriter, workbook_new with a null options pointer gets the same defaults. So I can use plain workbook_new for both without changing how the million-row file is produced. It is worth a quick check of the library version in use to confirm that null options and zeroed options really mean the same thing there.

I will pull the body into a free function next to personName, taking the file name, the row count and the first employee number, and placed so both callers can reach it. Those three are exactly what varies. The sheet name, headers and date format stay fixed inside the function, because the point is that there is one staff layout. I considered passing the options struct through or adding a flag for memory mode, but nothing uses a non-default mode, so a parameter for it would just be unused. Converting the name with QFile::encodeName moves into the function as well, so both callers can hand over a QString path.

A few details need care. The UTF-8 buffers from toUtf8().constData() are temporaries passed straight into worksheet_write_string. libxlsxwriter copies the string before the call returns, so that stays as it is. The row index is still i + 1 cast to lxw_row_t, so row 0 holds the header in both files, as before. The return codes of the libxlsxwriter calls were never checked, and this refactor doesn't change that. The million-row writer still runs once inside the static lambda, and the returned path is cached the same way.

Apart from the two call sites nothing else should need editing. kRows and kMillion keep their meanings, and the text and xls files built in the fixture from TExportTable are a separate path. The function is generic enough that another benchmark could produce a staff file of any size, but I won't add a caller for that now.

To verify, the benchmarks and any test that reads these files should behave as before. The fixture's xlsx should still have kRows data rows with employee numbers from 100000, and the million-row file should still start at 1000000 with the same columns and formats. If an import test checks the first and last employee numbers or the row count, that pins the two parameters; otherwise a quick check that the importer reads back the same row count and the first row's values from each file would do.